When the process runs out of descriptors, local ports or socket threads, the failure is either not explained in the log or, once thousands of accounts retry every 20 seconds, it buries the log. I want each shortage reported once, with its reason and the descriptor limit, and one message when it is over saying how many attempts failed meanwhile. A link that opens briefly mid-shortage must not end it. Separately, each read event currently looks its socket up again by number, so an event from a closed socket whose number was reused could reach the new socket's nodes. That should not be possible.

Today the engine opens sockets through a file-static NewSocket that calls socket() directly, and connect() is called bare. A failure comes back as -1 with errno and nothing in this layer says why. The same calls run for every account's retry, so logging each failure would flood the log, and logging none leaves an operator guessing between EMFILE, ENFILE and kernel memory. What I need is a small piece of state that turns a stream of failures and successes from any thread into two log lines per episode. Since callers only look at errno, it has to stay the socket() or connect() failure's.

I'll put that in a self-contained class in the header, ZEPShortage, built only on atomics because OpenSocket can run on any thread. Failed records the count and the last failure time, and returns true only for the exchange that flips the flag, so exactly one thread logs the start. Recovered is the hot path on every successful socket. While no shortage runs it costs one relaxed load. It ends an episode only when the last failure is at least the quiet time old, and the exchange makes sure only one thread gets the count. The quiet time, 30 seconds, is deliberately longer than the accounts' 20 second retry. Otherwise a link that closes and lets one other socket open would end the episode and the next failure would log again. There is a setter for the quiet time so tests can set it to zero.

NewSocket becomes a member next to new OpenSocket and ConnectSocket, because they need the engine's two shortage instances, one for descriptors and one for ports. OpenSocket only counts errors that mean a shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) and restores errno after logging. ConnectSocket needs care with datagram sockets, whose connect binds a local port and fails with EAGAIN when none is free. The thread engine also needs the class, for a thread-pool shortage that it detects by trying to grow a pool whose threads are all busy. That is a reason to keep the class in this header rather than in a source file. I'll expose read-only IsShortOfDescriptors and IsShortOfPorts as well.

The second need is the route. Dispatch hands an event to the sink with only the socket number, so the sink looks the socket up again for every read. By then the number may belong to a new record. I'll let the layer above attach a refcounted ZEPSocketRoute to the record itself, set once under the engine lock by TakeRouteLocked. TakeRouteLocked returns the existing route or installs the fresh one, gives the caller its own reference, and reports the generation so the caller can tell which record it bound to. Storing the route in the record, rather than in a map keyed by number, is what ties it to one generation. The owner thread reads it without the lock, so it is an atomic pointer. FreeRecord drops the record's reference before it takes the pool lock, so the route's destructor only nests inside the caller's locks. The documented lock order gains the caller's route locks ahead of the engine lock.

Edge cases: TakeRouteLocked on a socket with no record returns null with generation 0. A null pFresh only queries. Two threads racing to log are handled by the exchanges. A success right after a failure keeps the episode going.

Tests should pin the state machine step by step: the first failure is said and later ones are not, a success inside the quiet spell ends nothing, a success exactly at the quiet time ends the episode with the count, a repeat success gives 0, and a new shortage is said again. An end-to-end test should exhaust descriptors, try UDP sockets and clients, and check one WARN and one INFO with the exact count per shortage over two rounds.